When a decoder reply and passings arrive in the same read, the reply is timed to the last byte of the whole read rather than to its own last byte. That makes reply times in the acceptance run wrong whenever passings are streaming. Each received frame should record where it ended in the incoming bytes, so the port can report when that frame's last byte actually arrived.

Today TickRicezione splits the incoming chunk into righe. Each one carries its text and frame, but nothing says where in the chunk the frame ended. The only clock available is the port's IstanteUltimoByte, the arrival of the last byte that Input() took. A reply followed in the same read by a passing therefore gets the passing's time. I could split reads per frame or keep time inside the parser. Instead I record for each riga a count, dopo: the number of bytes read after the frame's last byte, counted to the end of the chunk passed in. That count includes separators and a trailing partial frame that is left in BufferRx. The port can then turn that offset into a time of arrival without the parser knowing about clocks.

The test should pin several cases. With three frames in one chunk, each frame's dopo counts everything after it, including the 3 bytes of k135 kept in the buffer, and the last frame's is exactly 3. A frame begun in an earlier tick and finished by a later chunk counts only within that chunk: k131's tail followed by "xy" gives 2. The limit per tick may split frames across later ticks. I need to check that the counts stay tied to the chunk the bytes came from.